The check for whether a project species is migratory prepares, binds and runs its own query, with its own error handling. It should run its lookup the same way as the project's other parameterised reads, so database failures, including a dropped server connection, are handled consistently.

Today `dmProjectSpeciesIsMigratory` builds a forward-only `QSqlQuery` on `db`. It prepares the CONTROL_SPECIES select, binds the species key, executes it, and throws `EDatabaseError::fromSqlError` with the driver name and SQL if prepare or exec fails. It then answers true only when a row exists and the trimmed `MIGRATORY_BIRD_FLAG` equals "1". That boilerplate repeats what the shared `RunBound` helper in BoundQuery.h exists for. Keeping a private copy means this read misses any improvement made in one place, though how lost PostgreSQL connections are recognised and reported sits in `EDatabaseError::fromSqlError`, which it already calls. So I call `RunBound(db, sql, {species})` and keep the result check exactly as it is.

I still need to look at `RunBound` to confirm three things. It should make the query forward-only, throw the same `EDatabaseError` with the SQL as context, and return the query positioned before the first row, so `next()` still reads the first match. Once the call is in place, the DatabaseError.h include is probably unused here, and I should check nothing else in the file needs it. A test should cover a species flagged "1" (true), a species flagged "0" or padded with spaces around the flag value (trimmed comparison), an unknown species (false), and a broken query, which should still raise `EDatabaseError`.